On wild cards, the star badge sits in the top left corner. That is where the card's index stands, so the badge clashes with it. Move the badge so that it keeps clear of the indexes and still shows when cards overlap in a row of played cards.

PaintWildFrame strokes the gold gradient frame and then draws a red star badge centred 9 pixels in from the top left of the card rect. A card's indexes stand top left and bottom right, so the top left corner is already taken. I can't just move the badge to another corner either. In a row of played cards the next card covers all of this one except its left strip, so anything on the right side, top or bottom, disappears. The only corner that is free of an index and still visible is bottom left.

So I keep the same 9-pixel inset from the left and from the bottom edge instead of the top. The ellipse radius, colours and the rest of the badge drawing stay as they are. Nothing else should need to change, though it is worth a look that no hit-testing or other drawing assumes the badge is at the top. A visual check should cover a wild card both alone and overlapped in a played row, with the badge showing in the uncovered left strip and not touching either index.